The image-transfer native tests have become hard to read and maintain. clang-format spreads the formula table over many lines, one field per line. Identical copy lambdas are repeated three times. The refusal checks are a run of separate assertions, and only one of them says which case it covers, so a failure elsewhere reports just a native number and a value. The file also includes headers the native test rig already pulls in.

I want each case to read as one row with a plain-words description that appears on failure. The same cases and expected answers must still be checked, and nothing the tests cover should be lost.

RefusalsDrawNothing currently makes six EXPECT_EQ calls on Run(...).result in sequence. Each passes its argument words as a brace list. Only the 32-bit-rule case streams a message. At the end the test checks that the target's bytes are unchanged. EachTransferPutsItsFormulaWhereTheSourceLands already works from a table of rows with a description, native number, extra words, a mirroring value, an rgbOnly flag and a pixel function. clang-format breaks most rows across six lines, and the three copy rows each spell out their own identity lambda.

I'll make the refusals a table too, with the first three fields the formula table uses (a description, the native number and the words) and the expected answer. A single loop will run them and stream the description on failure, so every refusal says what it was, for example "a sprite as the rule" or "a rule value past 512". The words have to be stored as a std::vector<uint32_t>, and an initializer_list can't outlive the row. That means the call path must accept a contiguous range. The rig's Call and Answer are getting span overloads, with the initializer_list forms forwarding to them. I still need to check that this fixture's own Run helper forwards something a vector converts to. If it only takes an initializer_list, it needs the same overload. The expected answer is int32_t so it can hold both kTransferNoImage and ImageSurface::kOpBadParameter.

In the formula table, one named identity lambda can serve all three copy rows. A clang-format off/on pair around each table keeps every row on one line. I prefer that to restructuring the rows into a helper or a builder, because the table is data and is easiest to audit as columns. The other test files moving to this style show the same choice.

One ordering detail matters. Give(wideRule) used to be evaluated between the second and third Run calls. Inside the table initializer it runs before any refusal is attempted. That only changes when the handle is handed out, and no case depends on a particular handle value, so I expect no effect. Each row is also evaluated independently, so a failing row does not hide the others, same as before. The final comparison of Bytes(target) against before stays after the loop, so the claim that refusals draw nothing is still checked once, over all six cases together.

For includes, native_rig.h now brings in common/global.h and script/native_names.h, so this file can drop both. It can also drop the direct gtest include. The test macros probably come in through the rig's test utilities, but a build will confirm that. The other native test files are shedding the same includes, so this keeps them consistent.

Nothing in the tests' meaning should change. The same six refusals must return the same answers, the target must stay byte-identical, and every formula row must keep its native, words, mirroring value, rgbOnly flag and pixel function. What I'll check after the edit is that all cases still run and pass, and that a deliberately broken expectation now prints its description.